Pushing to FFmpeg's RTSP listen mode does not work reliably. The client first tries the receive form; FFmpeg refuses it at PLAY and ends, and the program then reconnects with the record form. A real FFmpeg listener takes only one connection, so that second try finds nobody. The client should learn from the server's OPTIONS answer which push form it accepts and get it right on the first connection. When a step fails, the operator should get a plain explanation: a wrong password, a refusal with the status line, a connection closed before or during an answer, an unreadable or overlong answer, or no answer in time.

Today the session class does the RTSP client work itself: it has its own Timeouts and SetupResult and a Connect that sets up the control socket, and the protocol has a ReadResponseBlock that skips interleaved frames and collects a response head. The only report of a failure is lastError, which holds low-level texts such as "ERROR: Fail to read $\n" or "RTSP response was truncated\n". The push logic starts with the receive form and switches to the record form only after the server refuses it at PLAY, and it logs "using the record form for it from now on" when it does.

That retry is the cause. FFmpeg's listen mode serves a single connection and exits once it refuses PLAY, so the fallback connection reaches nothing. The integration test copes only by starting a second listener by hand. The server already says what it takes: its OPTIONS answer lists RECORD in the Public header in listen mode. So I will move the client into its own class, send OPTIONS first, and choose the form from that answer. Keeping refuse-and-retry would still break against any listener that takes one connection, so I am not keeping it.

The Public check has to compare whole tokens, ignoring case, and not do a substring search. "record" and a leading space must match, while "RECORDING" and "RE CORD" must not. An answer with no Public list, or a 501, leaves the form undecided instead of guessing. The 501 answer can also carry a body, and the server can send an RTCP frame on channel 1 right after the answer. The reader has to consume the Content-Length body and skip the frame so that ANNOUNCE and SETUP still get their own answers. The test checks this by expecting session 4711 on SETUP, three recorded requests, the exact OPTIONS head with CSeq 1 and our User-Agent, and CSeq 2 on the next request.

For the operator I want a failure detail next to lastError, and the existing lastError texts stay exactly as they are. The detail depends on how far the answer got. If the connection closes with nothing, after whole frames, or partway through a frame header or frame, the text is that the server closed the connection without an answer to SETUP. If it closes partway through a head or a declared body, the text says the server closed during its answer. A reply with no status line is called unreadable. A head that has not ended within 9999 bytes leaves lastError empty, and the detail mentions "longer than 9999 bytes". A step that gets no answer within the receive timeout reads "no complete answer to SETUP within 1 s" when that timeout is 1000 ms. A 401 reads as a wrong user name or password when credentials were set. With no credentials, it says the server wants them and quotes the status line. A Basic-only challenge is called out as having no Digest challenge. Other refusals quote the status line, for example "RTSP/1.0 461 Unsupported Transport".

Several other files follow from this. RtpSession's Timeouts and SetupResult become aliases of the client's types. The protocol gets an OPTIONS request builder and a Public-list parser, and each needs a unit test. The ReadResponseBlock cases move up to the client tests, where they run over a real connection. The FFmpeg push test changes to a single receiver and expects exactly one Connected line and one push, with the record form. It also expects no "form for it from now on" line. The killed-receiver test no longer needs the first listener to end at PLAY.

The client tests cover the following. There is a table of answers cut short, each with its lastError and the start of its detail. The head limit is checked on both sides, with filler of 9900 and 10100. The OPTIONS table covers FFmpeg's list, a list without RECORD, a lower-case header, no list at all, and a 501 with a body. The failure-detail table checks the exact operator texts.